When Zelvora is set to start at log-in, the autostart entry it writes has two problems. It keeps pointing at the executable even after the program has been uninstalled, so the desktop tries and fails to launch it at every log-in. It also names no icon, so the autostart settings panel shows a generic placeholder. The entry should be skipped quietly once the program is gone, and it should show the program's own icon like the menu entry does. Nothing else about how the program is launched should change.

In otomatikBaslatmaAyarla I build the entry from fixed text: Type, Name, an Exec line made from the quoted program path followed by " -Simge", Terminal=false, and X-GNOME-Autostart-enabled=true. There is no TryExec key, so the desktop cannot tell the program has gone and keeps trying to run the entry. There is no Icon key either. The fix is to add TryExec with the program path, so a missing executable makes the desktop skip the entry, and Icon=zelvora, which matches the desktop file name "zelvora" that main now sets.

TryExec is a plain string value, not an Exec command line. It must not take the Exec quoting or the %% doubling; it only needs the desktop-entry string escapes. execArgumani already does that escaping at its end, in a loop that escapes backslash, newline, tab and carriage return. I'll move that loop into its own helper in an anonymous namespace and call it from both places. execArgumani's output stays byte-for-byte the same, and TryExec gets programYolu escaped the same way. I'll pass programYolu itself, not the already-quoted yol, because quotes would be read as part of the file name. One open question: is programYolu always an absolute path? TryExec looks up a bare name in PATH, so a relative path would fail the check. I need to check what the callers pass.

Tests should cover a path with spaces, a backslash and a percent sign. Exec should be quoted with %% as before. TryExec should hold the raw path with only the backslash doubled and no quotes. Icon=zelvora should appear. The existing execArgumani tests should still pass unchanged.